The command-line tool only analyses paths given as arguments, so a long list of files (for example from find) cannot be handed to it without hitting command-line limits or holding everything in memory. It should read paths from a file or standard input as it walks, one per line or NUL-separated.

Today FileWalk keeps the whole path list as a std::vector<std::string> in paths_ and steps through it with nextPath_. Next() takes the next string when no folder is open and stops once nextPath_ reaches paths_.size(). That forces every path into memory up front. A list read lazily from a file doesn't fit this. Reading the whole list first into the vector would defeat the point for a list of any length. So I am replacing the vector with a Source, a std::function that yields one optional WalkEntry at a time and nothing at the end.

I keep the vector constructor and have it delegate through a lambda that moves out each path in turn, so existing callers are unchanged. A reader can also fail mid-list, for example on an unreadable list file or a bad entry. So I let the Source hand back an entry that already carries a status, and Next() passes it on untouched instead of walking it. I add <functional> here. The CLI needs the --files-from and -0 options, plus a list reader, probably in a new path_list file. Tests should pin down that the vector order is kept, that entries with a status pass through untouched, and that recursion into folders from a streamed source still works.